The two-line summary label should show any text literally and stay in step with the lines it measures, so an over-long summary ends its second line with "…" and a short one shows as is. It should also never shrink below a few characters of width.

The TwoLineLabel constructor sets an Ignored horizontal size policy, so layouts disregard its hints altogether, including minimumSizeHint. Yet sizeHint already returns minimumSizeHint, which is meant to be only a few characters wide, so the label would yield room to its bar anyway. With Ignored, the label can probably be squeezed below that floor. Dropping the policy call lets the default QLabel policy honour that minimum. I will also add a short comment on sizeHint explaining why it is deliberately narrow.

The label keeps QLabel's default text format, so a summary that Qt guesses to be rich text would probably be drawn as markup. shownLines, though, measures the raw string with QTextLayout. Forcing Qt::PlainText keeps drawing and measuring in agreement. A test at 1024 wide should pin two things: a one-line Chinese summary comes back unchanged, and a six-times-repeated one gives exactly two lines, the second ending in U+2026. Each line must fit the label's contents width.